The plug-in benchmark only measures how fast the shipped filters decode photographs against the libraries doing the same decode alone. It says nothing about memory. We have no figure for how much resident memory a filter takes on the helper's side compared with the bitmap it returns, and no check of how quickly and cheaply it refuses hostile files. We want the benchmark to report both, for big PNG and HEIC pictures, a tiny lossless WebP declaring a huge size, and the hostile test files. Optionally it should do the same for the filters of another build in a given directory, so the two can be compared.

Today bench_spi takes a corpus directory and an optional repetition count. It converts three photographs to PNG and HEIC, times the plug-in path against libpng and libheif used alone, and prints the ratio. There is no measurement of memory at all. The filters are being reworked so that memory follows the picture rather than the file: they decode into the bitmap and read the file piece by piece. Without a number for that, nothing shows whether the work pays off or whether it ever regresses.

Peak resident memory is a per-process figure, so measuring several filters in one process would blur them together. I want each measurement in a fresh process. The cheapest way is to run this same binary again, found through /proc/self/exe, with a hidden --peak PLUGIN FILE mode. That mode loads the filter with dlopen, the way the helper does, through the test ShippedFilter wrapper, then makes one fromFile call. Before the call it writes 5 to /proc/self/clear_refs to reset the high-water mark and records VmRSS. After the call it reads VmHWM. The difference is what the call added. The child prints the result, the seconds, both KiB values and bitsSize on success into a temp file through bench::run, and the parent reads them back.

The baseline is the bitmap the filter returns, since that is the least the picture needs. Success prints bitmap MiB, peak MiB, their ratio and the excess. A refusal prints the error code, the milliseconds and the peak. The target is the bitmap plus a small working set, and every hostile file refused in under 100 ms and 100 MiB. I only print the figures; this is a benchmark, not a gate.

For inputs I want pictures big enough to make a filter's strip or row buffers visible: a 12000 x 8000 PNG and a 6000 x 4000 HEIC. I make them once from the first corpus photograph with convert and heif-enc at quality 80, cached in CORPUS_DIR/spi. The intermediate PNG used for the HEIC gets deleted. I also add the 28-byte lossless WebP that declares 16383 x 16383, plus every entry of tests/spi/hostile_pictures.h. Those are written out as files, because the peak mode goes through the file form. I number the hostile files so names cannot collide, and each one is routed to the filter named in its entry.

The optional third argument, OTHER_PLUGIN_DIR, lets each file also be run through another directory's filters and printed on an "other" line beside "now". That gives a before-and-after comparison on the same files without checking out an earlier build inside the benchmark. The usage string and the header comment need to describe this argument and the memory section. main has to dispatch --peak before anything else, including before it sets up Qt, since the child needs no application. helperMemory runs last, after the timing report.

Some edge cases need care. When a filter refuses a file there is no bitmap, so the ratio would divide by zero; the refusal branch avoids printing it. If the child process fails before writing anything, the parent's reads leave result at -1, so the line reads as a refusal rather than a crash. That is worth remembering when reading the output. Reading /proc/self/status relies on Linux, which the benchmark already assumes elsewhere, since it reads the symlink from /proc.